Every solve of an AxisSystem builds its bound-to-bound model arrays afresh and frees them before the solve. At a million units, faulting in and zeroing those pages on every solve costs more than filling them. The model should be reused from one solve to the next, so repeated solves stop paying that cost.

At present, solve makes a fresh Level through make_unique on every call. It fills diag, rhs and the connection arrays, hands them to fillSystem, then resets the model before the work vectors are made, so the memory stays low. Each call therefore gets new allocations whose pages the kernel faults in and zeroes. The assign calls write every element anyway, so the zeroing is pure overhead, and at large sizes it costs more than the filling itself. I will keep the model in a member, as sys_ already is. It is declared as an incomplete nested ModelArrays in the header, deriving from Level in the source file, so the header does not need Level's definition. The destructor is already defaulted out of line, which unique_ptr needs here.

It is created lazily on the first solve and then reused, and the reset call goes. The cost is memory: about 28 bytes a variable and 12 a connection now stay allocated between solves. The class comment has to say so. Every field of Level must be fully rewritten on each solve, through assign or clear, so that nothing stale carries over from the last model. Some fields may be filled by push_back or by size checks, and I still need to check those. A test should run two consecutive solves on different models through one AxisSystem and compare each result with what a fresh AxisSystem gives.